In a single-module log, an instant that holds only marker records and no values still gets a data line. That line repeats the previous values, but its Status column is left blank. It should be marked "D" like any other carried-forward line, so readers can tell that repeated values are not fresh measurements.

When the instant changes, handleChangeOfInstant first calls carryForwardMissingColumns. That function returns at once if no entry of hasValue_ is set, so nothing gets filled in and status_ never becomes kCarriedForward. In the single-module branch, completeInstant then writes the line with whatever status_ holds, which is empty for a marker-only instant. The line's values come from the previous instant, yet it carries no "D". For instance, a third instant with 3.00,4.00 followed by a marker-only fourth one should give a fourth row of 3.00,4.00 with "D".

I'll set status_ to kCarriedForward in the single-module branch before completeInstant, but only when no column has a value. I'm leaving the early return in carryForwardMissingColumns alone because the multi-module path depends on it too, and I don't want to change how that path marks lines. The any-value test is now needed in two places, so I'll move it into a const helper, anyColumnHasValue, declared in the header, and reuse it in carryForwardMissingColumns. status_ is still reset after completeInstant. I still need to check whether completeInstant's filler lines pick up that status. A test should pin the "D" on the marker-only row and a blank status on the rows around it.